The vector math module owns a set of Euler-angle rotation helpers (rotate by angles, rotate about Z, rotate in place) that make it depend on the frame module. We want that dependency gone, so the vector layer stays free of frame code.

Right now mathVec3_RotateByAngles builds a mathFrame with mathFrame_RotationFromAngles and applies it with mathVec3_TransformByRotation. mathVec3_RotateZ and mathVec3_RotateByAnglesInPlace are thin wrappers over it: one builds a yaw-only mathAngles, the other copies the input. These three are the only reason the source includes mathFrame.h. I drop all three, their header declarations and the comment above them, and that include. I keep mathAngle.h because mathVec3_ToAngles still uses mathAngles. I could keep them and just move the include, but the rotation logic really belongs to the frame module. Keeping wrappers here would leave the layering backwards.

Any caller of these helpers still needs a look. Each one either builds the frame itself or calls a frame-side equivalent, which probably has to exist or be added. A test should check that the vector module compiles and links without frame code. Callers should give the same rotated vectors as before, including the yaw-only case, where the angle sits in the third component.